A net that has been saved can fail to open again, and nothing stops such a file being written over a good one. Opening should refuse a damaged image, a damaged record, or two icons that share an id ("Two icons have the id N"). Any refusal should leave the currently open net exactly as it was. Saving should refuse to write an image that opening would reject, and say why. Today the record loading always works on the open document, and module channels mark the document's own hardware poll. That makes a dry read or a safe refusal impossible.

Today `LoadIconFromRecord` does everything in one go. It applies the subtype, calls `LoadRecord`, and on a `RecordError` resets the icon and returns the error. Otherwise it configures the special trigger, enable and select channels from `SpecialInputsOf`. For a `kTypeModuleChannel` icon it calls the member `NoteModuleChannel`, which marks the module in the poll and sets switch bits and the picture. Finally, when `add` is set, it hands the icon to `AddObject`. There is no way to read records into icons without the document being involved. That is why a half-read bad file can disturb the open net, and why a save cannot check that its own image will open again.

I want a staging step, `StageNetImage`, that reads an image into icons no document holds yet. It would refuse on duplicate ids or bad records, and it would carry its own `CHardwarePoll` for the modules it finds. So I pull the pure per-icon work into `FillIconFromRecord`, which takes the icon by reference and returns the optional error. `LoadIconFromRecord` keeps its old behaviour on top of it: on an error it still resets the `unique_ptr` and returns the error, since the helper does not own the icon. I also make `NoteModuleChannel` static and have it take the poll explicitly. The existing path passes `GetHardwarePoll()`, which is probably the document's poll, and staging passes its own. I could have added a flag to `LoadIconFromRecord` to skip document side effects instead. But a static function with an explicit poll cannot reach document state by construction, and that is the guarantee a refusal-leaves-the-net-alone rule needs.

The same work touches saving. `BuildSaveImage` should rotate the Program icon to the front after sorting, because opening rejects a file that does not start with it. It should then run the finished image through `StageNetImage` and return "The net was not saved: the saved file would not open again." followed by the refusal text, rather than write the image. The `.quv` check in `SaveNetFile` should compare the lowercased extension, as opening already does. The remaining edits here are include changes and line rewrapping only.

Tests should pin the duplicate-id case. I would build a net in save order, give a later record the id of an earlier one, and expect "Not a valid net file\nTwo icons have the id" plus the number. The open net should be untouched, alongside the existing length, short and CRC cases. A round trip through save and open should also still work, with module channels still registering in the poll.